When a frame scrolls by whole pixels, the moved-frame path in the frame recorder always redraws stencil clips where they were and where they are now. This happens even when the whole masked group has simply shifted by the scroll and sits fully inside the target. Scrolled views that contain masked content therefore repaint far more than the rows that actually came into view. A stencil clip that moved cleanly and exactly should follow the move like other content. The kept target must still match a full redraw pixel for pixel.

Right now `movedFrom` only lets a call follow the move in a few cases. These are an unscaled, unmirrored copy or an axis-aligned fill placed exactly the rows away, a clear, and sprites or gradient pictures where the canvas draws them alike in both places. Everything else is patched in both spots, and the header comment names stencil clips outright. A stencil clip is a group: clipped content, a stencil of dots and polygons, and possibly nested clip rectangles. Its pixels come from blending the mask with the content, so no single call in it counts as a simple copy. Even so, if every call in the group sits under a transform that is the old one shifted by exactly `rows` pixel rows, the group as a whole puts down the same pixels shifted.

So I plan to treat the clip as one unit. A new `clipFollowsMove` compares the unit in `now` with the matching unit in `shown`. It requires the same calls, each under a transform that `movedRowsApart` confirms places points exactly `rows` rows lower, and it requires the clip to lie wholly inside the target both before and after. The inside requirement matters because when the target's edge cuts the clip, the visible part of the mask changes and the shifted old pixels are not the new ones. In that case it falls back to patching. I prefer this over trying to prove each stencil primitive rasterises the same after a shift, because a transform check is exact and cheap. The header comment for `movedFrom` needs updating to match.

The test should scroll a masked sprite through several steps. The group has a gradient besides the sprite, a dot and a polygon stencil, and a nested clip rectangle. The steps include a half-pixel step (0.5) and larger ones. At every step a move must be found and the kept target must match the full redraw exactly. While the scroll is 12 or less and the clip is well inside, every patched rectangle must start within the bottom tile, at `kHeight - DirtyRegion::kTile` or below.